The session class carries the whole content map's event handling and state directly. That includes the map's key list, the remembered texts, the selected documents, the marked group, the preview and hover flags, edit mode, popup-menu item logic, the menu and key handlers, and hover/exclusion handling. This makes the session header large, and the map behaviour hard to test or reason about on its own. The map's interaction should be owned by one coherent component. The session's existing entry points should keep working unchanged for the view, tests and random runs. Behaviour must stay exactly the same.

Right now TKestruneSession declares the map's state as plain members: MapKeyList, RememberedTexts, SelectedDocuments, MarkedGroup, PreviewFlag, HoverSavedPage, MapEditMode. Next to that state sit about four dozen handlers, spread over session_window_keys.cpp and session_map_events.cpp plus pieces in the session's main source. The popup struct TMapPopupItems is also nested in the session. The result page has already been pulled out into TResultView, held as Results and reached through thin forwarders. The map is the obvious next piece to treat the same way.

I'll follow that pattern. A map interaction class gets its own header and is held as a member, `Map{*this}`. The session keeps every public name but EndPopupHover: FormKeyDownEscape, N2Click, pmExcludeClick, DrawAndEventMap1*, ContentMapAllKeys, PopupMenu1Popup and the rest. Each becomes an inline one-liner that forwards to Map. The view and other callers then need no edits. I considered renaming the call sites to reach into Map directly. I'm not doing that, because the forwarder approach matches how Results is done and keeps the edit small.

TMapPopupItems moves to the kestrune namespace. The session keeps a `using` alias, so code that names TKestruneSession::TMapPopupItems still compiles. The static MapPopupItems also stays on the session and forwards to the new class's static.

A few signatures get narrower on the inner side. DrawAndEventMap1GroupSelect's keysCount is unused, as is DrawAndEventMap1MouseClickByWord's selected flag. The session wrappers still accept those arguments and simply don't pass them on, so the hook signatures the view relies on are unchanged. I still need to confirm the old bodies really ignored those parameters.

EndPopupHover vanishes from the session's interface. It was only called from inside popup handlers, so it can become private to the new class. I need to grep for outside callers first. queryNAClick and excludeNAClick forward straight to Map.excludeAClick, which keeps the old aliasing.

Several things outside the header have to follow. ContentMapReGenerate, ContentMapSelect, ContentMapVXlistOfKeys, MapWordRefresh, IBitmapButton2Click, ExcludedWordsButtonClick and pmScopeClick reduce to forwarders. ToggleExcludedView moves too. In ClearProject, clearing SelectedDocuments and MarkedGroup and resetting PreviewFlag becomes a single Map.Clear(). Map.Clear() must also leave MapKeyList and RememberedTexts alone where the old code did. I need to keep that clearing set exactly the same and not widen it. DeleteDocuments renumbers Map.SelectedDocuments, so SelectedDocuments must stay a public member of the new class. The test for steps and the random-run driver assign s.Map.MarkedGroup directly. Other places that touch HoverSavedPage, PreviewFlag or MapEditMode still need a search, because they will fail to compile until they go through Map.

For tests, the existing session-step cases already exercise marking a word and adding it to the stop words with undo. They should pass unchanged once they reach through Map, and that pins down that state lives where the forwarders look. I'd add a check that ClearProject empties the selected documents and marked group and resets the preview flag. I'd also run a popup-items check comparing MapPopupItems through the session alias against the new class's static. The random run gives broad coverage that the moved handlers still interleave correctly.